On Linux, the port number picks a device only by matching it to a fixed name: port 1 means ttyUSB0, else ttyACM0, else ttyS0. USB adapters do not keep their numbers. One plugged in again after a disconnect often comes back as ttyUSB1, and then port 1 finds nothing, or falls back to a built-in port with no box on it. Port 1 should mean the first USB serial adapter actually present, port 2 the second, and so on. The built-in port should still be tried when it exists. This keeps a reconnected box reachable without the teacher choosing another port.

Today PortDeviceName turns the port number into n, from 1 to 4. It then checks /dev/ttyUSB(n-1), /dev/ttyACM(n-1) and /dev/ttyS(n-1) in that order and returns the first that exists. If none exists it returns the ttyS name. The number is tied to a kernel name, not to the adapters present. An adapter re-enumerated as ttyUSB1 is invisible to port 1. If ttyUSB0 exists but the box is on the built-in port, nothing ever tries the built-in port, because only one name comes back.

I want to give back a list of candidates rather than one name. The serial port can then try each in turn. It can also start after the device it last abandoned, so a dead adapter is tried last at the next opening. To rank the adapters I read the symlinks in serial/by-id first, sorted by link name. These follow the physical adapter and do not depend on the kernel's numbering. Any ttyUSB or ttyACM nodes not reached that way come next, ttyUSB before ttyACM, each ordered by number so ttyUSB2 comes before ttyUSB10. A plain string sort would get that wrong. The nth adapter becomes the first candidate. The built-in ttyS(n-1) is added only when it exists, or when there is no nth adapter. In that second case opening still fails with a familiar name. Windows keeps a single COM n.

Edge cases: dangling by-id links and links whose target does not exist are skipped. Targets are cleaned with cleanPath before comparing, so the same device reached by a link and by its own node is listed once. Out-of-range port numbers still fall to port 1 through PortIndex. I replace the exists callback with a devices folder that stands for /dev. A test can then build a fake tree of files and symlinks, and the real lookups, QFileInfo::exists and QDir listings, are used unchanged.

SerialCommPort has to change with this. It needs to take the devices folder and loop over PortCandidates in Open. When no candidate opens, it should keep the most useful failure reason. It needs a way to remember the abandoned device. The end-to-end reconnect test probably changes too, since a probe may now reach the new box. Tests should pin down several things: the ordering (by-id first, then USB before ACM, numeric), removal of duplicates, the built-in port appended only when present, the fallback name when no adapter is there, and the second adapter picked for port 2.